With GCC 12 at -O3, the build prints -Wrestrict warnings about overlapping memory. The warnings are false. They come from the places where error messages are built by chaining operator+ on strings: the UDP socket code for resolve, port, broadcast and open errors, and similar spots elsewhere. Release builds should be free of warnings, so that real problems stand out and builds that treat warnings as errors keep working. The error message text must stay exactly the same as it is now.

Right now every error path in the socket code builds its message with operator+ chains. One example is "Unable to resolve '" + name + "': " followed by either ec.message() or "no IPv4 address". Others are "Invalid server port " plus std::to_string(port), the broadcast refusal, and the socket-open failure. When GCC 12 inlines these temporaries at -O3, it reports a -Wrestrict overlap that cannot actually happen. The code is correct, so my goal is to get rid of the warning and leave the output untouched.

I am not going to use pragmas to silence the diagnostic, and I am not going to disable it for the whole build. Either of those would also hide real warnings. Rewriting each message by hand as a series of appends would be verbose. Instead I'll write a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each part to one std::string, and returns it. That removes the chain of temporaries, and each call site still reads as a single line. The same pattern shows up in the simulator's Start and Answer code and in the command-line parser, so I'll put the same helper in those files too.

The temporaries need some care. Results of std::to_string, ec.message() and address.to_string() become string_views into temporaries. Those temporaries live until the end of the full expression, so they outlive the call. The ternary needs both branches to be std::string, and the existing std::string("no IPv4 address") already satisfies that. Neither the conditions nor the return codes change. A test should check the exact error text for an out-of-range port and for a broadcast host, so that the message contents are pinned down while the way they are built changes.